The wallet's special-requests UI has three visible problems. The card and dialog header icon, and the scan-amount field icon, come from glyphs that are being dropped from our icon set. Those icons should be a giving/helping icon and a QR-scanner icon, which fit the QR/scan theme better. The "Open WhatsApp" button on the pending-request banner only partly takes the WhatsApp green: its icon and label still use the theme's primary colour. It should be fully outlined in brand green, including border, glyph, label and hover state. Finally, the amount, phone and email fields in the request dialog should no longer enforce fixed character caps.

Right now `specialRequestsSection` and `buildRequestDialog` both use `MaterialIcon::handshake` for the header, and the scan-amount field uses `MaterialIcon::documentScanner`. Both entries are being removed from the icon table. `handshake` sits at 0xf06be, a five-digit codepoint unlike its neighbours, which probably has no glyph in the bundled font. So these call sites have to move before the table changes, or they won't compile. I'm switching to `volunteerActivism` (0xea70, being added to the table) for the special-requests header in both places, so the card and its dialog keep matching. For the scan field I'm using `qrCodeScanner`, which sits well beside the `qrCode2` icon on the QR field. It's also worth searching the project for any other use of the two removed names, since the table change breaks them all at once.

The WhatsApp button is built with `OrgStyle::outlinedButton` using `cs.primary`. Today the code then does a string replace of the primary css colour with `kBrandGreen` on the button's stylesheet. That only touches the QPushButton's own sheet. The button probably draws its icon and text through child QLabels, and those got their pixmap and colour separately. So the border turns green while the chat glyph and text stay primary. The replace also quietly does nothing if the generated sheet ever formats the colour differently.

Instead of patching text, I'll give the button a complete sheet. It will have a transparent background, green text colour and a 1px green border. The hover/focus state gets green at 8% opacity via `atOpacity`. I'll then re-render the glyph with `MaterialIcon::pixmap(MaterialIcon::chat, kBrandGreen, 20)` and restyle the text label in green. The children are found by the object names "buttonIcon" and "buttonLabel", each behind an `if`, so a missing child just skips that step rather than crashing. The hard-coded 14px radius and 12px/16px padding need checking against what `outlinedButton` itself emits, so this button doesn't look differently sized from its outlined neighbours in the same row. The 20px pixmap size should also match the size the helper uses.

Setting the sheet outright replaces whatever `outlinedButton` put there, so any extra rules it adds (disabled state, for instance) are lost for this one button. For a banner action that is always enabled, that seems acceptable, but it's worth a quick look.

For the dialog fields, I'm removing the `maxLength` options: 9 on the amount fields, 32 on phone, and 254 on email. The amount fields keep `digitsOnly` and the digits keyboard hint, and phone/email keep their keyboard types. Only the hard cap goes. I still need to check what `UnifiedQRTextField` does when `maxLength` is unset, and whether submit-time validation, or the server, handles absurdly long input. Dropping the 9-digit cap means an amount string can be long enough to overflow if it's later parsed into a fixed-width integer. That parse path needs a look.

A test should confirm that `openWhatsappButton`'s "buttonIcon" and "buttonLabel" children exist and that the label's sheet carries the brand green. It should also confirm the button's sheet no longer contains the primary colour. It should check that `qrAmountField`, `scanAmountField`, `contactPhoneField` and `contactEmailField` accept input beyond the old lengths. A simple build and smoke check should also confirm that the request dialog and the special-requests card render with the new icons.